Several engine source files each define their own private copies of the same small helpers: reading the current wall-clock time in seconds, turning an error into a log context value, a logging shortcut, and an hour-in-milliseconds constant. The copies have started to drift. Some convert errors through the shared error-context helper and others build the value by hand. A change to how time is read, or how errors appear in logs, would have to be repeated in every file. The engine's measurement core, and the code around it, should share one definition of each, with no change in behavior.

Besides `isZero`, the measurement core keeps two file-local helpers in its anonymous namespace. One is `now()`, which returns `platform::Clock::current().now().timeIntervalSince1970()`. The other is `errorContext`, which takes an `ErrorPtr` by value and forwards it to `APMErrorContext::value`. `nextUploadingTime`, `updateSchedule`, `uploadData` and `networkUploadCompletionHandlerWithResponse` use `now()` for the current timestamp. The database failure paths in `nextUploadingTime`, `queuedBundlesToUpload` and `incrementRetryCounter`, and the failed-upload log, wrap errors with `errorContext`. The deep link code, the Search Ad reporter and the front-end initialisation each carry near-identical copies of `now()`. Several also have their own `log` wrapper, an `errorContext`, or a `kHourMillis` of 3600000.

The duplication causes the problem, and it is already visible. In the deep link code and the front-end file, `errorContext` is written by hand as the error's description or an empty value. In this file and the Search Ad reporter it goes through `APMErrorContext::value`. I have not checked whether those two produce the same value. Either way, there is no single place that decides how an error becomes a log context or how "now" is read. That matters for tests that swap the platform clock, and for anyone who later changes either rule.

My plan is a shared engine support header, `APMEngineSupport.h`, that each file includes. It provides `APMClockSeconds()` in place of every `now()`, `APMLog` for code outside `APMMeasurement` that logs through the services monitor, and `kAPMHourMillis`. I am not moving `errorContext` there. `APMErrorContext::value` is already the shared definition, so in this file I call it directly and drop the one-line wrapper. I could keep thin local aliases, but that would leave the same per-file layer that caused the drift.

There are a few details to watch. The old wrapper moved its argument. Calling `APMErrorContext::value(error)` directly copies or binds the pointer instead, depending on that function's signature, which I still need to confirm. That is harmless here, because the old wrapper already took `error` by value, so no call site's `error` was ever moved from. Member calls to `log` in this file already resolve to `APMMeasurement::log`, so nothing changes there. In the deep link file, the free `log` wrapper goes away, and the call in `deepLinkFromUserActivity` has to name `APMMeasurement::log` explicitly. A few log lines get longer and need rewrapping to stay within the line limit. `isZero`, `kEpsilon` and `kSuspensionSeconds` stay local because they are specific to this file.

`APMClockSeconds()` must return exactly what the old `now()` did: seconds since 1970 from `platform::Clock::current()`. If it did not, backoff checks, the last-successful-upload comparison and deep link expiry would all shift. `APMPreviousHourMillis` must keep the same arithmetic with the shared constant. Wherever a file used the hand-written description form, I need to check that the shared error-context path yields the same text, or at least an acceptable one. I also need to look for any other files that still define their own copies.

Tests should pin these behaviors. With a fake clock installed, `nextUploadingTime` and the backoff logic in `updateSchedule` should use the injected time. `APMIsDeepLinkExpired` should compare against the same clock. `APMPreviousHourMillis` should still return the start of the preceding hour. The failure logs in `nextUploadingTime` and the upload completion handler should still carry an error context for a non-null error and an empty one for a null error.